A composition whose background is translucent renders with the wrong colour. The destination buffer holds colour premultiplied by alpha, but the background is written into it as straight colour. A half-transparent background therefore reads back brighter than the scene file says, and layers composited over it come out off. The rendered PNG should show the background colour exactly as the scene file gives it, and a translucent layer over it should blend correctly, in every bit depth.

Right now beginRenderContext fills the destination with comp.background unchanged. The renderer treats that buffer as premultiplied: it composites as d * (1 - a) + s * a. So a background of (0.2, 0.4, 0.6, 0.5) is taken to mean a colour twice as bright as intended. The fix belongs at the fill. I'll multiply each colour channel by bg[3] before calling fillWorld, and leave alpha alone. Opaque backgrounds come out the same as before, and a zero alpha gives black.

That changes the host world test. For the 8-bit case, 51/102/153 at alpha 128 should now be 26/51/77. For 16-bit, red and blue at alpha 16384 become 3277/9830, and float green becomes 0.2. I'll add a comment noting that the destination is premultiplied.

The image writer currently relies on OpenImageIO to un-premultiply for PNG. I'll convert everything to floats and divide by alpha myself, skipping pixels with alpha at or below 0 and clamping to 1. To check the end result, the test reader needs oiio:UnassociatedAlpha so it sees the stored straight values. An end-to-end render test should then pin down two things: background blue and alpha come back near 0.5, and half-opaque red over that background gives a straight value of about (2/3, 0, 1/6, 0.75).